The accessory dialog always opens at the top edge of the screen, centred horizontally by screen width, wherever the main window is. On a large or multi-monitor desktop, or with the main window moved, it appears far from the work it belongs to. When it grows to show expansion cards it can also run off the screen. It should open centred over its owner, or over the screen when there is no owner, and stay fully visible when it grows.

Today Form_Load in frmAccessories puts the dialog at a fixed spot with moveTwips, centred on the screen width and at a top of 0 twips. setWindowHeight only resizes through setSizeTwips, so when an expansion type adds card rows the window grows downward from wherever it sits, and nothing keeps it on screen. I want placement to follow the owner. Other dialogs probably need the same thing, since the drive-control test also expects that dialog centred over the main window. So I would call a shared placement helper on the form, placeOverOwner, and not work out more twips here. After every resize I would call keepOnScreen, which leaves the window where it is unless it would spill off the available geometry.

The catch is the window frame. Before the dialog is shown the frame size is unknown, so when there is no main window the centring can be off by half the frame in each direction. The accessory test should therefore allow a tolerance: the distance between the frame centre and the available-geometry centre, measured as manhattanLength, must not exceed half the frame width plus half the frame height, plus one. The test must stop comparing against the old fixed point. For each expansion case it should also check that the available geometry contains the frame geometry. The window tests cover an owner that has been moved or inset, and allow a two-pixel slack.